Pictures without an alpha channel that are decoded through ImageMagick sometimes come out with a scattering of see-through pixels. Under the sanitizer build, a few hundred pixels turn transparent. Such a picture should decode as fully opaque every time. The result must not depend on whatever happened to be in ImageMagick's pixel cache.

Right now MagickDecode fills picture->rgba with zeros and asks MagickExportImagePixels for "RGBA" whatever the image is. ImageMagick 6 seems to copy the alpha of its pixel cache uninitialised when the image has no alpha channel. Memory that usually happens to be zero hides this, but under the sanitizer fresh memory is not zeros, and the stray alpha bytes make pixels transparent. Pre-filling the buffer is no fix, because the export overwrites the fourth byte anyway.

I will use MagickGetImageAlphaChannel to check for alpha. If the image has alpha, the RGBA export stays as it is. If not, I export "RGB" into a temporary buffer and copy three bytes per pixel into the rgba buffer. That buffer is now filled with 255, so alpha is opaque by construction. The copy loop also checks ok, so a failed export copies nothing and the existing error path reports it. A test should decode an opaque picture, such as a JPEG or an alpha-less PNG, and check that every alpha byte is 255. Ideally that test runs under the sanitizer build. A second test should check that a picture with real transparency keeps its alpha values.